Imported subtitles (plain-text captions) are drawn with the same look as hand-written rich-text captions, so they can be hard to read on some pictures or at some sizes. The drawer needs a reliable way to tell plain captions from rich-text ones and style them differently.

Right now CaptionToRichText decides between RTF and plain text inline, by checking whether the text starts with kRtfStart. Only that function knows the rule. The caption drawing now needs the same answer per row, so it can mark which captions are plain and give them a subtitle look (outline, size and margin as a share of the picture height) while rich-text captions keep their own styling. If I copied the startsWith check into the drawing code, the two places could drift apart. I am putting the check into a single exported function, IsRichTextCaption, declared in the header, and using it in CaptionToRichText as well.

The subtlety is that the drawer has to test the original row.Line, not the text after conversion, because after CaptionToRichText everything is rich text. The behaviour of CaptionToRichText itself stays the same. A test should check that an RTF-prefixed line is reported as rich and that plain lines with markup are not.